The scan dialog has no way to end a run early. An endless PerScan run keeps going until the dialog is closed, and closing it throws away the session. Users need a "Stop Reading" button next to Start. In a PerScan run, pressing it should finish the scan in progress and keep its rows, or end the run at once if it is waiting between scans. The dialog should also show a short status line saying what is happening, for example that it is stopping or how many scans were kept.

Right now the button row in ScanDialog::Build holds Start, Export, Exit and the progress label. Render copies texts and ControlStates from ScanViewState, so nothing on screen can stop a run, and there is nowhere to report how it ended. The model side is a small piece: a ScanModel::StopScan that hands off to run_.StopScan(). The view state gains stopText (label "23", "Stop Reading"), statusText taken from run_.StatusText(), and a stopButton whose enabled flag comes from run_.CanStop().

In the dialog I follow the pattern the existing controls use. I build stop_ between start_ and export_ in the button row, and put a word-wrapped status_ label under the row, before the left column's stretch. I connect stop_'s clicked to m.StopScan(), set its text and the status text in Render, and pass it through Apply with v.stopButton so enablement stays in the model. I won't handle enablement in the dialog itself. Keeping the rule in CanStop lets it decide on cases like a single-count run on the card, which the tests expect to leave Stop disabled. The header gets a stop_ and status_ member, plus StopButton() and Status() accessors for tests.

The test has to pin down two paths. In the first, Stop is pressed during a scan: the button disables, the status reads "Stopping after the scan in progress.", the scan finishes, and the run ends as Stopped with the status "Stopped: 3 scans kept." In the second, Stop is pressed while the run waits for its interval: it ends at once, no timers are left running, and the status uses the singular "scan". It also has to check that Start is usable again after a stop.